A pile-raft plan with enough lines and piles gives more than 4096 unknowns, and the analysis then fails. The matrix grow-by-rows call refuses any growth past 4096 rows, so the right-hand side cannot grow to the number of equations. Large rafts should analyse and balance like small ones. Growth should be refused only when a count cannot fit in an int.

Today InsertRow and InsertCol call GrowsPastLimit. It refuses any target above mtxkit::kMaxMatrixSize, the constructor's 4096, and it forms pos + count in 64 bits. The analysis grows its right-hand side by rows, so a structure with more unknowns hits that refusal. The 4096 cap was probably put there to stop a far append that runs one row at a time. It is the wrong bound for real growth, though. I keep the 64-bit target and the overflow guard, which came from a fuzz corpus case. I rename the check to GrowsPastInt and refuse only a target beyond INT_MAX. The header comment, the fuzz target's GrowthAllowed and the CMatrixEdit test all need the same update. In that test, InsertRow(5000, 6) should give 5006 rows.

For the pile-raft test I build a 22×22 grid of 6 m panels, with an area load of 10 and a pile at every node. The test should pin three things. nDof exceeds 4096. There are n² panels. The total reaction equals 10·36·n² to within a relative 1e-9 of the gross load.